Deleting a prune plan's backup sets is coded inline in the companion's prune command: the file removal, the once-per-file rule and the CBASE_-first order all sit next to the JSON and reporting code. That makes it hard to reuse or test on its own. The wanted result is a library routine that deletes the plan's sets from a folder and reports per set whether it went or why not, with dry runs deleting nothing. The companion's output stays as it is.

Today the companion walks plan.deleted itself. On a dry run it reports "would delete". Otherwise it removes set.cbase and then set.gbase from the backups folder, tracking removed names in a QSet so a file shared between sets is removed once. It stops a set at its first failure, records "Cannot delete %1: %2", and keeps going with the next set. I'll move that loop next to heldStamps as deleteSets(plan, folder, dryRun). It returns one SetDeletion per set in order, holding the set and a failure string that is empty on success. I'm keeping the outcome as data rather than passing a reporting callback, so the companion still owns JSON, journal and stderr output. The header needs <vector>, and the implementation needs QFile and environment.h for separator().

The CBASE_-first order has to hold: a set whose cbase deletion fails keeps its gbase and stays listed. I'm moving the comment explaining this into the header. A dry run must yield every set with no failure and touch no file. Tests should cover a shared gbase being removed once, a failure on cbase leaving gbase in place, and a failure in one set not stopping the later sets.